Results now carry a "Sources" sheet that lists each workbook the job was pooled from: its name, SHA-256 digest, sheet, first row and column, sample count and taxon count. The bundled-example test that checks the results workbook against the CSV export does not compare this sheet for the river, lake and dam examples. It should, so that the workbook and the CSV output are held to agree on where the samples came from.

The AssessExample test runs each bundled example twice, once writing a workbook and once writing CSV. It rebuilds each named sheet from the CSV side and compares it cell by cell with the workbook read back, checking that the cell counts match and that every cell is found. Cells that differ between runs by nature are first copied across from the workbook read back: the "Sample workbook…" and "Analysed: " texts. Each example lists which sheets to compare. "Sources" is not in any of those lists yet, so the new sheet goes unchecked. I am adding it to all three examples, since every job now writes it (the CSV tests expect sources.csv even for dam).

The catch is that the two runs may not share a workbook and digest, just as the provenance lines in the summary do not, so row 1, columns 0 and 1 of "Sources", the workbook name and the SHA-256, will probably differ between them. The simplest fix is the one the test already uses: for the "Sources" sheet, overwrite those two cells on the CSV side with the workbook's values before comparing, using at() so that a missing cell fails loudly. Matching on text prefixes does not work here, because those cells have no fixed prefix. Everything else on that row still has to agree: sheet, first row, the "C" column, samples and taxa. A single-workbook job has exactly one data row, so fixing row 1 is enough for these examples.